When a chord is dragged out of a chord button to make a MIDI file and the export cannot be written, for example because the folder is not writable or the disk is full, nothing happens. No drag starts and the user is not told why. The drag should post a short failure notice in the current language, English or Japanese, so the user knows the file was not saved. A drag whose export does succeed should behave exactly as it does today and post nothing.

In the chord button's onMouseDrag, once the drag passes its threshold, the code asks the owner's save-file-path getter to export the current chord, to m_exportFolder if one is set and to the default otherwise. It then starts the external drag only if the returned file exists, the cell is non-null and a drag function is set. A missing file drops into the same silent branch as a missing cell, so a failed write looks exactly like nothing happening.

I'll split that condition. If the file does not exist, the code posts a failure message through the existing post call. Otherwise it keeps the current cell and drag-function checks. The message comes from a small helper in the anonymous namespace that picks its text from PitchNameInfo::m_laguageMode. Mode 1 gives "Export failed : the file could not be written". Any other mode gives the Japanese text through utf8Text on a u8 literal. That means the source file needs the Utf8Text include. I'm building the string at post time rather than caching it, so it follows a language switch. I'm keeping the message in this file because the drag is the only place it is shown.

The test in the chord-button suite needs an export folder that cannot be created. I'll write a plain file named "not a folder" into a scoped temp folder and point the export folder at a child of that file. The test drags with command held and checks the newest strip text first in English, then with the language mode set to 0 in Japanese, and confirms no file was dragged. A scope guard puts the mode back to 1 even if an assertion fails. The test then points the folder at the writable temp folder, posts a marker text, and drags again. It expects exactly one dragged file and the marker still newest, which proves a successful drag posts nothing.